The updater trusts too much of what it is given. The brand and app names from the update info are joined into the install-record path unchecked, so a name holding a separator, "..", a colon or a control character would point the record somewhere else. The install folder from the record is used as-is, even when it is the updater's own folder or contains it. The patch's data folder is copied file by file without asking whether each file can land whole inside the install folder. Deletions rely on a string check of their own. The updater should refuse these cases up front, and tell the user which data file is the problem.

Right now `FormRecordPath` takes `info.brand` and `info.app` and joins them under the all-users application-data folder with no checks. `BuildCopyList` walks the data folder recursively, relative to the current directory. It skips "." and "..", goes into anything with the directory attribute, and appends every file. It never asks whether the file can be copied under the install folder, or whether the joined destination still fits. Deletion is split across three functions. `IsSafeDeleteEntry` rejects absolute, drive-qualified, network and ".."/"." entries by scanning the string. `DeleteListedPaths` joins each entry to the install folder and decides whether it is a folder or a link. `DeleteTree` recurses through a wildcard pattern and unlinks linked folders instead of entering them. Each of these checks the same idea, "stays inside the folder", in its own way.

I want a single authority for that idea: a `confine::Tree` that is opened once on the install folder, plus a walker for the source side. That avoids adding more string checks to each caller. The caller opens the tree through `AcceptInstallFolder`, passing the updater's current directory as the folder that must not be or contain it. `g_install_tree` then carries the accepted folder for every deletion and write. `DeleteListedPaths` shrinks to calling `tree.Delete(entry)` and logging `kRefused` or `kIncomplete` separately. This means `IsSafeDeleteEntry` and `DeleteTree` go away along with their declarations. Wildcard entries like "*.txt" have to keep working through `Delete`, and so does removing a whole folder entry.

For the data folder, `ListPatchData` replaces `BuildCopyList`. It calls `confine::WalkTree` on the absolute data folder path. The limits carry the lengths of both the target folder and the source folder, probably so the walker can reject paths that would not fit once joined. A `kMissing` finding keeps the old behaviour: it is logged as unreadable and skipped, so it adds nothing to copy. Any other finding is logged and returned at once, and in that case nothing is listed. That is deliberate, since a half-copied patch is worse than no patch. On success the walker's files are appended and the result is `kOk`. The caller turns a refusal into a message box. The box shows the rule's text and the path under "data", then closes the window. A data folder that cannot be entered still counts as success with nothing to copy.

In `FormRecordPath` I check both names with `confine::CheckPlainName` before touching the shell folder, and return 0 with a log line if either fails. That fits the existing meaning of 0, and the header comment gets updated to say so. The OS file include is no longer needed in this file. A wide-string helper is needed so I can measure the data folder's length.

Edge cases to keep in mind: an empty name must fail, and so must a lone ".". A non-ASCII name such as a Japanese app name must still pass. A tab counts as a control character. A delete entry like "..\\game\\b.log" that climbs out and comes back in must still be refused even though it would land inside. An entry naming something already deleted earlier in the list should do nothing quietly.

The tests should pin these down. For record paths, each bad name in either position gives 0, and "QvDemo" with a Unicode app name gives a path ending in the brand folder and the ".xml" file. For deletion, a scratch tree is opened as a `Tree` and given "*.txt", "sub", the climbing entry and a repeated "a.txt". Afterwards "a.txt" and "sub" are gone and "b.log" remains. The old `IsSafeDeleteEntry` table test goes away with the function.